The Tools menu in the text window has no way to choose or open the folder where copies ("写し") of the text are kept. Users want an entry in that menu for this folder, so they can manage it from within the app rather than outside it.

In fmTxt::buildMenus the Tools menu is built by addItems from a fixed list of five labels: restore from backup, export, import, encrypt and change password. Every entry calls mnTool_Click with its position in that list. Since nothing in the menu covers the copies folder, the fix I have in mind is to append a sixth label, "写しのフォルダー…", at the end of the list, and to wrap the call one entry per line so the list stays readable.

I put it last on purpose. The existing entries keep indices 0–4, so mnTool_Click does not change for them, and the new item gets index 5. mnTool_Click probably dispatches on the index, so it needs a new branch for 5 that opens the copies-folder dialog or action. That handler and whatever does the work lives outside this hunk, and I still need to check it. A test should confirm the menu has six entries, that index 5 triggers the new behaviour, and that indices 0–4 still do what they did before.